Saving a big note whose line ends are CR LF or CR makes the window freeze briefly on each background save. The editor holds only line feeds, so the full text with its real line ends is rebuilt on the window's thread before the write starts. The background save should leave the window waiting only for a cheap copy of the text. The conversion back to the note's own line ends should happen on the writer's thread, and the file on disk must still come out exactly as before.

Right now startBackgroundWrite fills write->content by calling text_() on the window's thread. When that source is the editor's noteText(), an edited note goes through LineEndings::fromLineFeeds there. For a CR LF note of many megabytes that is a full rebuild of the string while the window waits. Only the copy really has to happen on the window's thread. The editor can hand out its line-feed string, which is shared rather than copied, along with the note's style, and the conversion can run inside the background lambda. So I'll let the session take a second source that returns those two parts. The lambda captures the parts and builds write->content as its first step, then clears the parts so the extra copy is let go early. If no such source is set, I fall back to text_() and treat its result as line feeds with style LF. That conversion leaves the text as it is, so callers that never set the new source keep writing what they always wrote.

There are edge cases. An unedited note must go back byte for byte, mixed line ends included, so for that case the editor's parts should be the original text with style LF. Mixed and LF styles also leave line feeds as they are. A test should run CRLF, CR, LF and Mixed notes, check the bytes written, and check that the write started on another thread. It should also check that text_() is never called during these saves. The after-pause benchmark needs a CR LF variant so the window's hold time can be compared.